This compositing file does not match the layout the project's code formatter produces. Some statements are wrapped earlier than the line limit needs, and one loop keeps a body on the same line that runs past the limit. Running the formatter over the tree rewrites these spots, which adds unrelated churn to later changes and trips any format check. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

The file holds the per-pixel overlay arithmetic. `layBytes` widens the target bytes with `v_zip`, multiplies them by `keep + 1` with `v_mul_hi`, packs them back and adds the colour with saturation. `layUniform4` fills small `colours` and `keeps` tables from a four-byte pattern before its vector loop. `OverlayTile::kindAt` sorts a pixel as opaque, transparent or translucent from its keep and colour bytes. None of that logic is wrong. The problem is only layout. The `kept` declaration is split after the `=` even though the `v_pack` call fits after it with its second argument aligned under the first. The `keeps[b]` loop is a one-line `for` whose body pushes it over the limit. The `kindAt` transparency condition breaks one operand earlier than the formatter would.

I want the formatter to decide these spots so the file stays stable under it. That is better than hand-tuning the wraps, which would drift again, or fencing the SIMD block off from formatting, which would leave two styles in one file. The vector code sits inside a preprocessor branch, and the formatter still reflows it, so that branch has to match too. I move only whitespace and line breaks and leave every token and operator order as it is. The `+ one`, the `% 4` indexing and the short-circuit order in `kindAt` all stay the same.

Other files get the same treatment, such as the tile header accessors and the printf in the benchmark. A real behaviour change in `OnScreenDisplay::visible()` travels alongside and should be reviewed on its own terms. For this file, a test only needs to show nothing moved. The existing overlay tests should pass unchanged, and running the formatter again should leave the file untouched.